When the window backend shuts down, the leak checker reports a few bytes lost, and it blames the game even though they come from the GL driver being unloaded. Repeated backend setup and teardown also sometimes fails because the X server refuses rapid reconnects. Shutdown should leave leak reports clean and survive repeated restarts.

Today the WindowBackend destructor closes the display, closes the audio device if one is open, quits the audio subsystem if `audioUp_` is set, and quits the video subsystem if `videoUp_` is set. Quitting video closes the X connection. That in turn unloads the GL driver, which leaves behind a few bytes it never frees. Once the driver is gone, the leak checker cannot attribute those bytes to it and charges them to the game. Each new backend then opens a fresh X connection, and the server sometimes refuses these quick reconnects.

My fix is to stop calling `SDL_QuitSubSystem(SDL_INIT_VIDEO)` in the destructor and let video live until the process exits. Audio teardown stays as it is. I'll replace the call with a comment explaining why, so nobody adds it back. With video still initialized, a later backend probably reuses the same connection. How `videoUp_` is set on the next startup still needs a look, so that it doesn't init twice or misbehave. A test should create and destroy the backend several times in a row, check that each display open succeeds, and check that leak reports no longer point at the game.